On Linux desktops, Countinghouse windows show a generic icon in the taskbar, dock and window switcher. They are not matched to the installed menu entry either. The app's windows should carry the app icon and group with its launcher entry like any other installed program.

Right now main sets the application name and version on QApplication, then goes straight into the user-defaults and delegate setup. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. On Wayland especially, the compositor identifies windows by app id. Without a desktop file name, the shell cannot match our windows to the installed countinghouse entry, so it falls back to a generic icon and ungrouped windows.

I'll call QApplication::setDesktopFileName("countinghouse") so the app id matches the installed .desktop file; that name must match whatever the packaging installs, which I still need to check. As a fallback for X11 and for runs that aren't installed, I'll also set an application-wide window icon. It comes from a small helper in platform/gui, so loading the icon resources stays out of main. I'm setting it on the application rather than on each window so every top-level window and dialog inherits it. Both calls belong before any window is created. A manual check should confirm the taskbar icon and launcher grouping.